The collapse estimate group's presentation decisions live in the form. It trims the colon off the heading to get the group title, skips the out-of-roundness slot for a sphere, and pairs captions with values. Those rules should be settled by the model so they can be tested without the GUI.

Right now CollapseEstimateModel::Show hands back the raw heading, which ends in a colon, and the list of CollapseFigure entries. ResultForm::ShowCollapse then does the real work. It strips the last character to make the frame title. It walks its label slots with a separate figure index and skips slot 3 unless the out-of-round field shows. It joins caption and value with ": ". None of that can be checked without widgets. I want CollapseShown to carry a ready title and a fixed array of kCollapseFigureSlots line strings. An empty string marks a hidden slot. That lets the form shrink to setting text and visibility.

The slot-walking logic moves into Show. There it skips slot 3 when view.collapse.tube is false and stops once the figures run out. Any slots left after that stay empty, which matches the old guard that hid them when the figures ran short. The header needs <array> and <cstddef>. Tests should pin three things. First, the title has no trailing colon. Second, a sphere gets an empty slot 3 and the remaining figures land in the slots after it. Third, a tube fills all five slots.